Crafted SLTG type libraries can make the reader do far more work and hold far more memory than the file's size justifies. Many members can point at the same long name, doc string or type words, so each copy is decoded and stored again. A code table whose root is a word consumes no bits and repeats that word up to the doc length limit. Member chains can jump back or overlap. Loading should stay roughly proportional to the image, keep whatever members and texts are sound, and never loop on a damaged code table.

Today `Name`, `Doc` and `ItemDoc` decode their text fresh on every call. Nothing limits the total, so a library whose members all name the same offset produces that string once per member. `Doc` walks the code table bit by bit. If the table's root is not a 0x80 node, the inner loop never runs and no bit is consumed. The outer loop, guarded only by `text.size() <= limit`, then appends the same word again and again until it passes the limit, and can overshoot by one word. Multiplied across members, that is the worst amplification in the reader.

For the doc loop, I record the bit position before each word. If the word took no bits, I break, because it would repeat forever. After the loop I also trim `text` to `limit` so the overshoot is gone. With a root that is a word, the doc comes out empty. A node that jumps to itself still consumes bits, so it ends when the stream runs out. For the total, I give the reader a text budget of 16 bytes per image byte plus a 1 MiB allowance, and pass every decoded name and doc through it. A text that no longer fits empties the budget and comes back as "", so later texts are lost too. That is deliberate: a crafted file loses its tail of text rather than growing without bound. I prefer a budget tied to the image size over caching strings by offset, because it also covers texts that differ only slightly.

Type words have the same sharing problem. Each `FieldType` or `Element` re-reads the words and builds a new `TYPEDESC` chain. I rename the reading to `ReadTypeWords` and put a memo in front of it in `TypeWords`, keyed by the byte's address in the image. The memo stores the description and the position after it, so a later member that shares the words gets the same description and the same `at`. A failed read is cached as `VT_EMPTY`, with `at` left at its start, and a cache hit reports failure when `vt` is `VT_EMPTY`. I assume a successful read never yields a bare `VT_EMPTY`. Sharing also means the nested `lptdesc` pointers end up in several members, so I still need to check how `LibData` owns and frees those chains so they are not released twice. References resolve through `m_typeRefs`, which belongs to the type being read. Words at one image address belong to one type's items, so reusing their description across members should be sound, but that is also worth a look.

The member chains currently use a `std::set` of seen offsets. That stops cycles, but it still lets a chain hop backwards or step one byte at a time through overlapping records, up to `cFuncs` or `cVars` times. Records follow one another, so I require each `next` to be at least one record size past the current one: 0x16 for functions, 0x12 for variables and 0x0C for implemented-type entries. Anything else ends the chain. This bounds the walk by the items block's size and drops the set and its allocations.

A chain that stops early keeps the records read so far. A count larger than the chain still ends at `kNone`. Because the check is `next < at + size`, the next record can start exactly at the end of the current one.

The tests should pin down concrete outcomes, not just "loads". They should cover a function chain whose first `next` is 0 (one function left in IShape), a second function whose `next` is 0xFFFF (both kept), a code table whose root is a word (Colour's doc is empty), and a node that jumps to itself (it loads, with any doc). The test builder needs a way to override a function's `next` and the code table, and the crafted-case test needs to check the type's function count and doc.